Editing document properties can silently lose edits. If docProps/core.xml has no element for a field, such as a missing dc:title, the edit is dropped. In app.xml, a field is wrongly treated as present when a comment mentions it, a longer name such as CompanyName begins like it, or a lower-case appVersion exists, so the edit goes nowhere. When no root end tag can be found, the save still reports success. A non-empty edit should always land in the saved part. If it cannot be placed, the save should fail with an XML error that names the element.

Today the core writer only rewrites elements that already exist. The byte-exact case "absent element is not added" records this: a title edit against a part holding only dc:creator comes back unchanged. The app writer has an insertion step, but insert_missing_elements decides presence with plain substring searches. Any "<Company" counts, including one inside a comment, the start of "<CompanyName", or "<appVersion" standing in for AppVersion. When last_root_end finds no root end tag, the writer quietly returns and the caller believes the edit was saved.

The cause is the same in both writers. The code does not ask whether an edit actually landed in a real element. It guesses from raw text. I want the rewrite to report which element names it wrote into. The app writer would then collect them in a WrittenNames set, and insertion would add only the fields missing from it. This is better than tightening the substring search. A comment, a longer name, or a lower-case name holds no value the loader would show, while a prefixed ep:Company does. Only the rewrite knows which elements it really matched. The four fields can then be handled in one loop over (field, element) pairs, remembering the first missing element for the error message.

For core, an absent non-empty field gets a new element just before the root end tag. The element carries its own namespace declaration, because the root may bind dc or dcterms under other prefixes or not at all. For example, dc:title carries xmlns:dc for the purl dc elements namespace. Dates such as dcterms:created also need the xsi namespace and xsi:type="dcterms:W3CDTF". An empty field must not add an empty element, and an existing self-closing element still stays self-closing for an empty value. An existing element takes its edit whether or not a root end tag exists, so only insertion depends on finding one.

When something must be added and there is no root end tag, both writers return DocxError::xml. Core gives "no root end tag to add <dc:title> before", and app gives "no </Properties> end tag to add <Company> before". That second message is built from k_root_end. Text that the reader takes as part of a tag, like "<x</Properties>", also counts as having no root end tag. If nothing needs adding, the app rewrite still succeeds on such parts, for example a pages edit.

Several existing tests change meaning. Core cases that used a title edit only to exercise unrelated copying, such as the blanks-and-references case and the processing-instruction case, now need a dc:title/ in the part. Otherwise the new insertion changes their expected output. The app cases about lower-case appVersion and a commented Company flip from "blocks insertion" to inserting the element. I add a case for a prefixed ep:Company that is rewritten in place and not added again. The two app root-end cases that expected silent copying move into a failure test.

The tests should pin down exact bytes for the added core element, including its namespace attributes and escaping. They should cover the W3CDTF date form on an empty body, the empty-field no-op, and the error kind and payload for both writers. They should also show that an existing element still takes the edit without a root end tag. The package-level cases probably need matching entries: a title added to core, a Company added when only mentioned in a comment, and a refusal naming docProps/app.xml.